Names and company lines that contain characters beyond the basic plane, such as 𠮷 or 𩸽, lay out wrongly. Each of these characters is two UTF-16 units, and the name layouts appear to count every unit as a character. A name like 𠮷田 太郎 is then spread as if it were one character longer. Joint names misalign, a long company line breaks at the wrong space, and empty cells can appear inside a name. Such characters are common in real Japanese family names. Each one should take exactly one cell and lay out just as a basic-plane character would.

The balanced split of an organisation or company line looks for the space nearest the middle. The personal and company name layouts decide a lot by counting characters. They spread a name across its room, align joint names against the longest given name, and keep a short honorific at its width. They also place a position of a certain length before the name and break a long line. I suspect these counts are taken from QString lengths, that is, in UTF-16 units. The NameParts comment talks of "characters" but says nothing about surrogate pairs. So 𠮷 probably counts twice and gets two advances.

The new shared pieces spell out the intended model. SplitNameParts counts family and given parts in characters, with a surrogate pair as one, but still reports the space position in UTF-16 units because callers index the string with it. CellAdvances yields one advance per UTF-16 unit, since the text output consumes advances per unit. The first unit of each character gets the real advance, and the second unit of a pair gets zero. That keeps the run structure the output expects while making the pair a single cell. I prefer this to reshaping the output around code points, which would touch every consumer of runs.

For the split, the test must catch the unit-versus-character difference. In あいう　えおかきく　𠮷𩸽𠮷 there are thirteen characters, with spaces at 3 and 9. The middle is 6, so the two spaces tie and the earlier one wins. Counted in units, the middle would be 8, and the later space would win. In 𠮷田　見本商事 the first half is two characters, too short to split at. If 𠮷 counted as two, it might wrongly qualify.

For the layouts, I don't want to hard-code coordinates for every case. The claim is an equivalence: a name with supplementary characters lays out like its twin, where each such character is replaced by a basic-plane one. So each case lays out the text as written and again with bmpTwin applied to every text field. That covers name, honor, note, each joint's three fields, corpName and every dptmnt line. The test maps the written runs through asBmpTwins and compares the result to the twin runs. It also checks through secondUnitsAdvancing that no second unit of a pair advances. A nonempty twin layout guards against trivially equal empty results.

The cases should exercise each count that matters. They cover spreading across and down, and joint names spread down against the longest given name, including a joint with an empty family part. They include joint names centred across with notes that are themselves supplementary. There is a two-character honorific 𠮷様 that must keep its width, and a company position 𠮷田部長補佐 of six characters placed before the name. The last case is a vertical company name with corpBreak whose long line has to break at the right space. nameKind 2 goes to LayoutCompanyName, and the others go to LayoutPersonalName, with the same FixedLayoutMetrics for both forms.

Beyond this file, the address layouts need the same treatment, and a catalogue-level test on 通常はがき should confirm glyph placement against twins. Drawing 𠮷 with IPAmj明朝 belongs to face substitution. Those pieces go alongside, and the twin helpers need to live in a shared test support header.